The dialog code keeps its own hand-written table of engine command numbers: categories, command codes and a view operation, plus a bare undo kind of 3 in the distance-scaling dialog. These numbers copy the engine's values by hand, so when the engine renumbers or regroups a command, the dialogs quietly send the wrong one and nothing flags it. The tests also compare against raw mode numbers and raw system codes. The dialogs and their tests should use the engine's own command, mode and undo definitions, so that a renumbering breaks the build instead of changing behaviour.

Today each dialog handler applies its values and then calls IntrCmd or DstrCmd with constants from the dialog namespace: CatCrv = 1, CatTrn = 4, CatDsp = 13, and codes such as CmdCrvHgtMode = 101022, CmdCrvScl = 101043, CmdVtxHgt = 104142, CmdRedraw = 115002 and OpWnd2D = 215000. DlgSclDst also calls RecUndo(3, 0, nullptr). The comment there says the undo record holds every curve, not only the selection, so 3 apparently means "the whole part", but the number does not say so. Nothing ties any of these values to the engine's definitions. They only match because someone copied them.

The fix is to delete that block from the dialog header and include the engine's command headers for curves, display and terrain in the files that issue commands. Each call then uses the engine's identifiers. The obvious alternative is to keep the local table and add static_asserts against the engine values. That still leaves two names for one thing, and the local category names are already misleading. So I want a single source of truth.

The category names are where I need care. The local file calls the curve group CatCrv and the terrain group CatTrn. The engine probably groups these commands under the 2D drawing and model categories, so curve height, scale, rotate and both region commands go under CatDrw2D, and vertex height and the terrain filter go under CatMdl. I should check in the engine headers that CmdCrvHgt, CmdCrvScl, CmdCrvRot, CmdRgnMouse and CmdRgnDlgOk really belong to the 2D category. I should also check that CmdVtxHgt and CmdTrnFltr belong to the model category, and that the pairs resolve to the same numbers the old table used. Otherwise the rename silently changes which command runs. In the same way, the redraw code becomes the engine's "redraw all" command. The 2D window operation becomes the engine's fit-window command, still sent through DstrCmd with CatDsp in DlgDrwArea. The undo kind 3 becomes the engine's named whole-part undo kind, UndoPart, which I should confirm has that value.

Other files need the same treatment. The colour dialogs and the light dialog send the redraw command, so they need the display command header and the new name. The region dialog needs the curves command header for its two region commands. All of these used the now-deleted constants, so the build will catch any file I miss. That is exactly the point of the change.

The tests lean on the same magic numbers. The fixture brings the engine up and down with DstrCmd(99, 200000) and DstrCmd(99, 200005), and these should become the system category with its init and end commands. Two tests compare CrntMode to 60 and 61 after OK on the curve-height and region dialogs, and these should compare to ModeCrvHgt and ModeRgn. One test passes 32808 to DlgCmd to show that a menu command without a dialog is not handled. No engine header covers that menu id, so a local named constant for the create-terrain menu item with a comment is enough there.

What the tests should pin down is behaviour, not numbers. OK on the curve-height dialog must still leave the engine in curve-height mode, and OK on the region dialog must leave it in region mode. The drawing-area test must still see the grid adapt after the window refit, and scaling by distance must still record an undo that restores every curve. If any category or code mapping is wrong, those mode checks are the ones most likely to fail, which is the safety net I want.